When a whole picture is converted to TIFF, only rows that hold no input pixels are left as holes in the output. Columns with no pixels are still converted and written out as zeros. Where the output file can have holes, those empty columns should also go unconverted and unwritten, so sparse inputs cost less time and disk. The file must still read back the same.

Today `TiffOutput::WriteRows` only takes whole rows, from `first` for `count` rows. Unwritten rows are declared through `SkipRows`, which sets `skipped_`. `Finish` then calls `SetSize(layout_.FileSize())` so a trailing hole still gives the file its full length. The converters find the empty rows with `RowsWithPixels`, and the whole-picture one, where the file can have holes, passes only those rows to `PictureBands`. There is no way to say that a band covers only some columns, so empty columns are converted and written as zeros. I will give `WriteRows` a `left` and `right` column span, defaulting to the whole row so existing callers keep working. `right` is clamped to the width. A partial span becomes one write per row, at offset `12 * left` (three 4-byte floats per pixel). `BandRing`, `GatherRows` and `PictureBands` carry the span through, driven by a held-pixels rectangle in place of the row-only pair.

Edge cases: `left < 0` or `left > right` is refused. A partial span is also refused when `CanSkipRows()` is false, because a FIFO or device takes whole rows only, in order. With column holes, the end of the last row may never be written even when no row is skipped. So tying the final size to `skipped_` no longer fits, and I drop it along with the `SetSize` in `Finish`. I still need to check that the full file size is guaranteed elsewhere for every hole. Tests should cover an X-major picture with empty leading and trailing columns reading back as zeros at full file size, refusal of partial spans on a FIFO, and the bounds checks.